User-facing message text in the zephan2 host and bindings is assembled inline at each call site. This covers the usage line, the signal-stop notice, the warm-up line, the thread-split note, and the various ValueError and RuntimeError texts. It is hard to review or keep consistent, and the wording is scattered across files. The code also lives under a short `z2` namespace that does not sit with the rest of the halvane code. I want the messages kept in one place, with the same wording as today. I also want zephan2 placed under the halvane namespace.

Right now host_main logs the `USAGE` constant, which is declared in the host header. It also builds "stopping on signal N" with string concatenation. host_run does the same for the "warming up identity=… threads=… ..." line. It also concatenates the "2-interpreter split: threads A -> B (<= cores/2)" note, which it logs only when `host_default_threads` changes the count. The bindings, the stage-dir code and LitertChain build their own messages inline in the same way. Nothing ties these texts together, so a wording change means hunting through files.

I'll gather them into a shared messages header under a `msg` namespace. Fixed texts become constants, and texts with values become small functions that take the values: signum, bundle plus threads, before and after thread counts. Then each call site just calls `msg::…`. I'm not leaving `USAGE` in the host header, because other callers would need that header just to reach a string. The whole zephan2 tree moves from `z2` to `halvane::zephan2`, and `z2::py` becomes `halvane::zephan2::py`. Any remaining `z2::` qualifiers or forward declarations elsewhere probably still need a look.

The main risk is drift in wording. These strings are part of observable behaviour: stderr lines, Python exception text, and possibly parity with a Python implementation. Each helper must reproduce the old text byte for byte, including the trailing " ..." and the "(<= cores/2)" suffix. Exit codes 2, 3 and 128+signum stay as they are. Tests should pin the exact strings. That means the usage line on an empty bundle, the signal message with its return code, and the split note appearing only when the capped count differs from the requested one.